On a server database, deleting a sale line can fail. The table that keeps deleted lines, `silinenler`, has narrower text columns than the data copied into it. The time is now written with its seconds, but that table still allows five characters for it. Product names, descriptions and customer first names can also be longer than their columns there. The server refuses a text longer than its column, so the deletion errors out or the record of the deleted line is lost. A deleted line should keep every text its line held, in full, on every database.

When a sale line is deleted, its values are copied into `silinenler`. The table built in `buildTables` gives that copy `urun:T30`, `aciklama:T25`, `adi:T20` and `saati:T5`. The sales table next to it already declares `saati:T8`, so a sale's time carries its seconds. A value like that cannot fit in five characters. The product name, description and customer first name are probably wider in the tables they come from. For example, `urunler` declares `urun_adi:T50`, while `silinenler` keeps only 30 for the product.

On the file database this never showed, because SQLite does not enforce a declared length. On the server it is an error: a text longer than its column is refused. So the narrow columns only bite on the server, and they bite at the worst moment, while someone is deleting a line.

The fix is to give `silinenler` widths that hold whatever its line held. `urun` becomes 50, matching the product name. `saati` becomes 8, matching the sales table's time. `aciklama` becomes 100 and `adi` becomes 150. I believe those match the widths of the columns they are copied from, but I still need to check them against the sales and subscriber definitions before settling. I will also look at the other columns copied on deletion, such as `emanet`, `birim`, `soyadi` and `grup`, so that none of them is left narrower than its source.

I considered the other route the code suggests: cutting the text down to the column width in the code that writes the deleted row. That loses exactly what the table exists to keep. It would also hide the next mismatch instead of exposing it, so I prefer widening the columns. I will add a short comment above the sales block saying why the widths must follow the line: the time is written with its seconds, and a deleted line keeps every text, so the widths follow the source.

On upgrading existing databases: on the server, `migrate` throws when the stored version is not zero, and a fresh server gets `createAll`. So new server databases get the wider columns straight from the table list. Existing SQLite files need nothing, because SQLite ignores declared lengths. I should still confirm that no existing server install is left needing an ALTER; the migrate path suggests there is none.

I will also reflow the long lines in this file to the formatter's width. That covers the index statements, the `bekleyen_sms` entry, the SQLite create statement, the search column ALTER, the migrate error and the trailing comment on `v == 1`. None of these change behaviour, so the edit should be read that way.

The test that matters runs on the server. It should delete a sale line that has a time with seconds, a product name longer than 30 characters, a description longer than 25 and a customer first name longer than 20. It should then check that the deletion succeeds and that each text comes back from `silinenler` unchanged. On SQLite the same test should pass as before, which confirms the file path does not depend on the widths.